The inverse wavelet synthesis runs the nodes of a node group in two places: the parallel grouped path and the early-synthesis path that works through the later groups one at a time until told to stop. Each place carries its own copy of the same inner loop, which walks a group's node list, skips empty nodes and synthesizes the rest. The copies can drift apart, and a fix to one may not reach the other. I want a single shared definition of how one group is synthesized, with no change in behaviour. The `Transform` struct should also declare all its members together.

Today `synth_grouped` gathers the group indices not yet marked in `done` and hands them to `wsq_parallel_for`. Inside the lambda it looks up the worker's `Workspace` in `tr.ws`, walks `kNodeGroups[group]` until it hits a negative entry, and calls `synth_node` for each node where both `lenx` and `leny` are positive. `wsq_synthesize_early` runs the same walk inline for each group from `kFirstEarlyGroup` up to `kNodeGroupCount`, checking the stop flag between groups, with its own scratch buffer and workspace. The two loop bodies are the same apart from where scratch and the workspace come from.

I plan to pull that body out into a small free function that takes the `Transform`, the tree, a group index, a scratch pointer and a `Workspace` reference, and runs that group's nodes in order on the calling thread. Each caller then picks its own scratch and workspace and passes them in. I considered one function that covers a whole set of groups, but that does not fit either caller. The early path has to check `stop` between groups and record each finished group in `done`, and the parallel path spreads groups across workers. A single group is the unit both callers share. The function goes after `mark_groups` and before `synth_grouped` so both callers can see it without a forward declaration.

Behaviour has to stay exactly the same. Each group is still walked in order, empty nodes are still skipped, and stop is still checked only at group boundaries, so a group that has started always finishes. That matters because `done` bits have to match work that really completed. Each worker keeps its own scratch and workspace, since the function only ever uses the ones it is given. Separately, I am moving the `ws`, `column_plan` and `row_plan` declarations in `Transform` up next to the other members, ahead of the constructor. The constructor's initializer list does not mention them, so the move does not change how they are initialized.

Existing output should not change at all. A useful test compares the fully grouped synthesis against an early run followed by the remaining groups, and also a run where stop is raised partway through. The images should match bit for bit, and the returned `done` mask should list only groups that actually finished.